A tolerance box counts as "off" only when its text matches the current language's word for off. That word changes when the language switches. A user who types that word gets "off" when they did not choose it. A part whose stored tolerance happens to be a word such as "off" is judged as switched off instead of being flagged. Off should be a state that comes from what filled the box: choosing the off item, or the stored off marker when a part is loaded. No word should turn a tolerance off. The judgement of a stored part should not depend on which language is active.

Today a reference carries its tolerance as plain text, plus the off text to compare it with. `StoredToleranceText(boxText, offText)` writes `StoredToleranceOff` only when `IsToleranceOn` says the box text matches the off word. `ToleranceTextOfStored` turns the stored marker back into whatever off word the caller passes. `ReferenceOfPart(part, offText)` threads that word into both the primary and the secondary reference. As a result, off is decided by comparing strings everywhere. In this test file a `kOff` of "off" is passed in, so any stored tolerance that reads "off" counts as off.

The root cause is that one string stands for two things: a tolerance value and a language-dependent label. When the language switches, the box shows "выкл." where it showed "off". When someone types the word, the box silently becomes off. A stored part is also read differently depending on the off word the caller supplies. I want off to be the absence of a tolerance. So `ToleranceOfStored` returns `std::optional<QString>`, empty exactly for `StoredToleranceOff` and the stored text otherwise. `StoredToleranceText` takes that optional back. `ReferenceOfPart` loses its `offText` parameter altogether. The reference fields become a single optional `tolerance` in place of `toleranceText` plus `offText`.

I could instead normalise the word, for example by comparing case-insensitively or against every language's word. That only widens the same trap, and every caller would still have to know the current language. Making off a state removes the language from the judgement path entirely. The UI can then set the state from what filled the box: a list choice, typing, or a language switch that restores the chosen item.

The edge case to pin down here is a stored tolerance that is literally a word for off, such as "off". Under the new rule that word is not a tolerance and cannot be parsed, so the judgement should be `VerdictUnreadable` with the primary switched on and zero deviations. The existing "StoredOffJudgesNothing" case still has to pass with the real stored marker, since `basePart()` leaves both tolerances at that marker. `OffToleranceKeepsThePreviousDeviation` should keep carrying the previous deviations through unchanged when a tolerance is off.

Elsewhere, the reading-judgement tests drop their "выкл." constant and set `tolerance` directly, leaving it empty for off. Any header that declared the old signatures needs updating, and so does the include of the tolerance helpers, which the storage code no longer needs. The window code that builds a reference from the boxes still needs a look. It has to derive the optional from the box's chosen state rather than from `IsToleranceOn` on its text, and it must keep that state across a language switch.

In this file I drop `kOff`, call `ReferenceOfPart(part)` in both tests, and add the unreadable-word case next to the stored-off case. The window-level test elsewhere covers the interactive side. Choosing 1% rejects a reading. Choosing the off item passes it. Typing 7 rejects a reading 8.5 % away. Choosing off again after typing passes. A switch to the design language shows "выкл." and still passes. Choosing 1% and switching back to English keeps "1%" and still rejects.